When the settings folder cannot be made or takes no files, the user gets two separate warnings. The settings warning comes first, and a second one about the radionuclide list comes at exit, after the window is already gone. The user should get one warning, while the window is still open, saying that neither the settings nor the list will be kept.

Today CanWrite does three things inline: it makes the settings folder, loads the ini file, and checks canMakeFilesIn on FLocations.SettingsDir, with a small fail lambda to fill the error. The folder part is useful on its own. The application context needs to ask whether any file at all can be made in the settings folder, because the mixture list lives there too. So I am moving the folder creation and the writability test into a separate CanMakeFilesInSettingsFolder and leaving CanWrite as that check followed by the ini load. The order changes, since the folder check now runs before the load. CanWrite still answers the same question. An error from MakeSettingsFolder is still passed through unchanged.

The context calls the new check when it first warns, adds the list sentence to that message and remembers that it did. SaveMixture then stays silent. Saving also moves into closeEvent so that any warning appears while the window exists. A test should use a settings path with a file standing in the way and check that exactly one box appears, with the combined text, across a setting change and the close.